When the program is sent SIGTSTP while it cannot actually be stopped, it gives the terminal back and never takes it again. This happens when it leads its own session and no shell could resume it, so the kernel discards the stop. The screen stays on the normal buffer with cooked modes, even though the program keeps running and waiting for keys. It should come back at once, as it does after SIGCONT: raw modes restored, alternate screen entered again and the whole screen redrawn. A pseudo-terminal test should cover stop and continue.

In OnKeptSignal the SIGTSTP branch calls LeaveTerminal when restore.armed is set. It then switches SIGTSTP to SIG_DFL, unblocks it so the default stop takes effect, and reinstalls the handler with SA_RESTART. Retaking the terminal lives only in the SIGCONT branch, which restores restore.raw with tcsetattr when haveModes is set, writes restore.enter and calls AskRepaint. The code assumes every stop ends in a SIGCONT. For an orphaned process group the kernel drops the stop, no SIGCONT comes, and the handler returns with the terminal still given away.

I will move the SIGCONT work into a helper, TakeTerminalBack, that returns early unless restore.armed. The SIGTSTP branch calls it after reinstalling the handler, and the SIGCONT branch calls it too. The armed check then sits in one place instead of in the SIGCONT condition. I am not trying to detect orphaned groups myself. Whether or not the stop really happened, when control returns past the stop the program is running and should own the terminal. It is worth checking whether a real stop followed by SIGCONT now retakes the terminal twice, once from each branch. A second enter and repaint should probably be harmless. The comment before the stop should explain the discarded-stop case.

The test uses forkpty, so the child leads its own session, which is exactly the discarded-stop situation. After the greeting I send SIGTSTP and then SIGCONT. Each time I read until the greeting appears again, expect the alternate-screen enter sequence before it, and for SIGTSTP also the leave sequence. Then ECHO and ICANON must be off on the master, and a carriage return must end the child with exit status 0.